An options file that is longer than one record still loads today. Its first record is taken as the options, and whatever follows is ignored. The file could be a game file, or anything else that happens to carry the options file's name. Reading its start as options applies settings that are probably wrong, and the next save then overwrites the file with defaults, so the player's original bytes are lost. A longer file should be treated as damaged instead. The player should get the defaults, a reason giving the file's length, and the file set aside under a free name so nothing is destroyed.

LoadOptions sets game.FileError only when ReadRecordFileDetail returns a status other than Ok. A short file already comes back as ReadFailed with Error zero, and TroubleReason turns that case into "it is N bytes long, not OptionsRecordSize". A file longer than one record, though, comes back as Ok with Longer set. It then loads like a good file, and nothing is set aside. The fix is to treat Ok-with-Longer as a file error alongside the non-Ok statuses.

I'll compute a tooLong flag from Ok and read.Longer and fold it into game.FileError. Then the existing path runs: it installs the defaults, checks the troubled-file policy and sets the file aside. For a long file the trouble should be OptionsFileTrouble::Damaged, not whatever TroubleOf(read) would say about an Ok read. That choice also picks "damaged" as the suffix in FreeNameBeside. The reason string is the same length sentence used for short files, so I'll move it into a small LengthReason helper that both TroubleReason and this path call. I'd rather not teach TroubleReason about Ok statuses. That would smear the meaning of a helper built around failure statuses. The ENOENT early return is unaffected, because tooLong requires an Ok read. With LeaveInPlace the file stays where it is, but the trouble and reason are still reported.

The old test expected a longer file to load for its first record. It has to flip. A record followed by 50 extra bytes should now give Damaged, KeptAs equal to path + ".damaged", the default rules and preferences, and the original bytes intact at the set-aside name. The options-file checker should probably also require FileError for any size other than one record, not only for sizes below it.